The region checks let several malformed directive files through. A region end can close a tuning region with a keyword other than install, static or dynamic, and no error names the end line. The problem-size system variables also take values the generated tuning code cannot handle. These errors should be reported with the directive and its line.

Today TRegionIndex records, for each region start, the end that closes it, by popping the latest open start in matchingEnd_. Ends with no open start are collected into unmatchedEnds_. That supports a list of orphan ends, but given an end, I have no way to find which start it closed. Pass 4 now needs exactly that. It has to report a region end whose kind is not a tuning kind when its start was one, and the report belongs on the end's own line. So I am replacing the unmatched list with a reverse map, matchingStart_, filled in the same place as matchingEnd_, and exposing MatchingStart, which returns -1 when the end has no start. That also covers the orphan case, so UnmatchedEnds can go. Any other callers of it still need a look.

In Pass 4, each RegionEnd record gets CheckRegionEnd. An end with no start gets RegionEndWithoutStart. An end with a non-tuning kind gets NotATuningKindAtEnd, but only if its start is a tuning kind, so a bad start is not reported twice. Tests should cover an orphan end, a non-tuning end on a tuning start, a non-tuning end on a non-tuning start (no error from the end), and nested regions, so that ends pair with the innermost open start.